Opening the wrong file as a ".Net" capture misbehaves. The format has no magic number, so a program, an image or a text file of lines loads as a list of garbage rows. A FIFO or a device can make the reader hang. The reader should report "not a capture file" for such input, and refuse anything that is not a regular file with a clear reason, instead of blocking. Titles the program writes itself must stay readable.

Today NetFileReader::ReadHeader reads the 2-byte row count and the title, which ends at its NUL or with the field, and accepts any bytes as long as the header is long enough. The only statuses are Ok, CannotOpen and ShortHeader. There is no signature to check, so the only evidence left is the title. A real title is window text converted to CP950 by SavedTitleCp950. I'll treat a header as a capture file's only if the title has no control byte other than TAB, no 0x7F or 0xFF, and every lead byte at 0x81 or above is followed by a valid trail byte (0x40..0x7E or 0xA1..0xFE). One edge case: the writer cuts long titles to the field and may leave a lone lead byte at the end, so a dangling lead byte is allowed only when the title fills the field. A short title that ends in a lead byte is rejected. I'll make NotACaptureFile an alias of ShortHeader, so code that already checks for ShortHeader keeps working, and on rejection set limit_ to 0 so no rows come out.

The writer has to match this. SavedTitleCp950 will replace control characters with '?', otherwise a title containing a newline or an escape sequence would make our own file unreadable. Open should accept only regular files, through a shared helper that SniffCaptureFormat also uses. The FilePtr that lived here goes away with it, and the little-endian helpers move to a common header. Tests should cover ELF, PE and PNG headers, a text file of lines, and valid titles including one with a TAB, one cut inside a character, and one without a NUL. They should check the "not a capture file" message, and check that a FIFO and /dev/zero give CannotOpen with ": not a regular file" under an alarm, so a reader that blocks fails the test instead of hanging it.